A report definition file may carry a DOCTYPE with entity declarations, or point at an external DTD, and the parser simply lets it through. Entities declared that way can expand without bound or pull in other files, which a report definition never needs. Any DTD should be refused with the usual "file, line and problem" message, naming the line where the DOCTYPE starts. Separately, when the file is broken, the real XML error should be reported rather than a misleading "the file holds no <report>".

Today both the loop in nextChild and the check for elements after </report> in run() call m_xml.readNext() directly. They react only to start elements, end elements and stray text, so a DTD token passes unnoticed. QXmlStreamReader reports a DOCTYPE as its own token, so I can catch it there. I wrap readNext in one Parser member, which fails as soon as isDTD() holds, and have both loops call it. That is better than checking by hand in each loop, and any other direct m_xml.readNext() in the file still needs a look so it goes through the wrapper too. After the DTD is read, lineNumber() points at the line where it ends. To name the line where it starts, I subtract the newlines in the DTD text, skipping any leading whitespace, and pass that to failAt.

The order of the checks at the end of nextChild matters as well. At present, if no element has been seen, the "holds no <report>" message wins even when the reader has a real error, such as malformed markup before the root. I put the reader's error first. The exception is PrematureEndOfDocumentError when nothing has been seen: an empty file, or one with only a prolog, should still say it holds no <report>.

The tests should pin down two cases. First, an internal subset with an ENTITY that opens on line 2 and closes on line 4, which must report "line 2: DTDs and entities are not accepted". Second, a one-line external SYSTEM DOCTYPE, which must report line 1.